The window and the command only ever show the summary of a statistics file, yet getting it means loading the whole file: every line is kept in working memory along with its figure, and only then is the summary worked out. For large files that costs far more memory than the summary needs. There should be a way to get just the summary, reading the file a bounded window at a time and keeping no lines. It must give exactly the summary texts, or exactly the error, that a full load gives. That holds for every file, including one with a day range and one that grows or shrinks during the read.

Today the only route to a summary is LoadReducedFile (or LoadReducedFileWithin for a range of days) followed by FinishLoad. A large file is cut into chunks, each piece is read on its own thread through ForEachChunk, and every reduced line is kept in WorkingLines with its figure in a parallel array. The tests here, through Whole and SetSummary, already check that any chunk size gives the same lines, days and summary as reading line by line. That guarantee is what a summary-only path has to match. For a caller that throws the lines away, keeping them is pure waste.

The summary-only path has to keep the same rules for cutting lines but drop the storage. Each thread gets one fixed buffer. A line-taking state machine is fed window after window and has to carry three things across window edges: a line that started in an earlier window (with only its first MaxLineLength bytes gathered), a CR that ends a window and may pair with an LF at the start of the next one, and the skipping of the first partial line in a piece, done the same way ShareOutLines does it. A piece also has to read past its own end until its last line is finished. I could map the whole file instead, but that gives up the bounded memory that is the reason for this path. ForEachChunk gets a template over the piece type, so the new per-piece state can reuse the same thread pool and the same handling of failures.

Most of the risk is at the edges, so the tests have to force them. Windows of 1, 2 and 5 bytes end inside line breaks, inside CR LF pairs and inside ordinary lines. A 4097-byte window ends inside a line longer than MaxLineLength. 64 and the default window size are included as well. All of these are crossed with the chunk sizes the existing chunk test already walks through. One combination is too slow: one-byte windows over pieces of a byte or two re-read a long line once per byte. So the small windows only run where the window or the chunk is at least 64. Every comparison is against lineByLine.summary, so text and error are checked together.

For errors, a missing file and a directory must both throw StatisticsError, as LoadReducedFile does, for a single chunk and for one-byte chunks. A file that shrinks after it is opened must also be refused, through the overload that takes an opened StatisticsFile, both with the default sizes and with two-byte windows and one-byte chunks. A file that grows must be read as it stood when opened, and an unfinished last line must be handled the same way. In that test I compare against FinishLoad over the lines just loaded, with windows of 2 and 64.

A day range has to give the summary of a file that holds only the kept lines. I check that with a 100-byte window, both as one piece and in 257-byte chunks. The many-varied-lines test also gets a few window sizes per chunk size (3, 1000 and the default), because its mix of lines is broad.

Beyond this file, the header needs the declarations, with the window and chunk sizes as trailing defaults so tests can shrink them. The fuzz harness should probably also compare the summary-only result with the load it already runs. It can take the window size from the input's first byte and use it, 64 bytes larger, on the chunked run too, so random inputs reach the window edges as well.